The reader ID range of 1 to 99 and its two-digit display form ("07") are written separately in several places. The GUI module window, the terminal view, and the command-line options each keep their own bounds, and the zero-padding is done in more than one spot. Each copy has to agree with what the set ID command sends. One drifting from the others would make the window, the CLI and the reader disagree. The range and format should be defined once, next to the link commands.

Today TfrmModule keeps its own kIdMin and kIdMax of 1 and 99. It uses them to set sbID's range and starting value, and to clamp in setIdPosition. sbIDChange formats the panel text with snprintf "%02d". The terminal view has a second copy of those constants and a public idDigits helper. The CLI option parsing hard-codes 1 and 99 in numberIn calls. The provisioner, the bench and the runner all go through idDigits. The bounds really belong to the reader protocol, so the link commands header is their natural home.

I'll add kMinReaderId and kMaxReaderId, a constexpr clampedReaderId built on std::clamp, and readerIdDigits, all in the link commands header and source. readerIdDigits clamps first and then writes two digits with the existing digit helper, so it never produces three digits or a sign. I could leave idDigits in the terminal view and have the GUI include it. But the GUI shouldn't depend on the CLI view, and the formatting is protocol knowledge. So I'm moving it and dropping idDigits, updating its callers in the bench, the runner and the provisioner. The GUI file gets the new include, loses its constants, and uses the shared helpers for the scrollbar range, the clamp and the panel text.

One behavioural shift: readerIdDigits clamps, whereas snprintf didn't. A reader-reported ID of 0 never reaches it, because that comparison works on strings. Tests should pin readerIdDigits at 1 ("01"), 7 ("07"), 99 ("99"), and out-of-range inputs clamping to "01" and "99". They should also check that the CLI still rejects 0 and 100.